The CharCanvas tests cover the same ground twice. A hand-written insert/delete test and a long-text test each check, on a small fixed canvas, what the model-based test already follows through many size changes. Yet the model test checks less than it should: it never looks at background ownership or at the actual colour values that travel with a cell. The tests should be merged so that each behaviour is checked once, in the broadest test that can hold it, with colours, out-of-range deletes and deleting the only column all covered there.

Right now there are three tests that move cells around. InsertAndDeleteMoveTextsAndColoursTogether fills a 2 x 2 canvas with "abcd", foregrounds i and backgrounds 16 + i, then checks a handful of positions through holdsCell after a few inserts and deletes. LongTextsLiveOutOfLineAndAreReleased puts a 10000-byte text, an eight-byte text and a seven-byte text into a 3 x 2 canvas and watches longTextCount across inserts, deletes and resizes. RowsMovedAsBlocksKeepEveryCellWhereverTheSizesGo already labels every cell with where it started, applies a list of steps to both the canvas and a TextGrid model, and after each step compares texts, hasOwnFont and the long-text count. The first two are narrow special cases of the third.

The model test has real gaps, though. It sets a font colour per cell but never checks its value. It sets no background at all, so it cannot show that a brush colour moves with its text. Those are the things the small test still covers, along with deleting a column out of range and deleting the only column. So I want to move those checks into the model test and then drop the small test, instead of keeping both. This gives one place that states the rule "a cell's text and both colours move together; new cells have neither", and that rule is checked after every step rather than at a few chosen points.

For the colours I give each cell a background of 100 plus its foreground index, so the two ranges cannot be confused. I record each label's foreground in a std::map keyed by label. Labels are unique by construction. After each step, for every non-empty model cell, I check hasOwnBrush alongside hasOwnFont, foreground against the map, and background against the map value plus 100. Empty cells are the inserted ones and should own neither colour. I only look up the map when the text is non-empty, so operator[] never invents entries for "". This needs the map include.

The row steps are currently inline lambdas that duplicate the model update. A row helper mirroring the existing column helper keeps them short. I also add a "delete outside" step calling DeleteColumn(99) with no model change. The per-step comparison then proves that nothing moved and no long text leaked. After the loop I resize to 1 x 2 and delete column 0. The column count stays 1 and both texts are empty. The first cell owns no font, the second no brush, and longTextCount is back to zero. That last check also covers the release of any long text that sat in that column.

What stays of the long-text test is the one thing the model test does not naturally pin down: the inline boundary. "seven77" fits inline and "exactly8" goes out of line, so the count is 1. Overwriting that cell with "x" brings the count back to 0 and leaves the inline cell intact. A comment points readers to the model test for moves and releases during size changes.

What the tests must pin down in the end: after every step, every cell's text, font ownership, brush ownership and both colour values match the model. The long-text count matches the number of model texts longer than Cell::kInlineCapacity. An out-of-range delete changes nothing. Deleting the only column empties it. Other suites are probably getting the same kind of trimming of overlapping tests, but this file only needs the consolidation above.